Closing the window before the scheme can leave zones holding a dangling pointer to the freed map view. Showing or switching zones then calls into freed memory. The site model must stop using a destroyed view, must keep zone map pictures within a memory budget rather than holding every one decoded, and must let items that show the same state pictures share composed images.

Today TSiteContext keeps MainMapImage as a raw TMapViewHost pointer, and each zone keeps its own raw pointer too. A window that is destroyed while the site model lives on, as the frame teardown test does, leaves both pointing at freed memory. The next ShowItem or SwitchToZone then reaches into it. I will replace the raw pointer with a reference that turns null on its own once the view is gone. It holds a weak handle to a shared slot, and the view's destructor resets that slot. I prefer this to having the view notify every zone, because the view does not know who holds it. The reference converts implicitly to TMapViewHost*, so the existing call sites keep compiling.

The context is also where the cache of decoded zone maps and a hash of composed item pictures belong, since every item of one site reaches it through FCtx. That is why this header now includes QHash, QImage and the cache header. Tests should pin down that after the frame is reset both B->MapImage() and Ctx.MainMapImage read null, and that showing and switching zones afterwards does nothing.